The tracker-freeze test table is hard to maintain. Each case spells out its test name as a string, an assignment function, and the expected result. All of these follow from the task mode, the freeze moment and whether the freeze is brief. Adding or checking a case means hand-writing a long line where the name or the expected error can drift from the actual parameters. I want the cases and their names to follow from those three facts. The set of cases and the test behaviour should stay as they are today.

Right now `FreezeCase` has six fields: a name string, the `TaskMode`, a `std::function` that assigns the task on the device, the `FreezeMoment`, the freeze duration (0 meaning until the task ends), and the expected `ErrorType`. The fifteen entries in `kFreezeCases` repeat information. The assign function is always `PerformFrontsightBacksightCheck` for the frontsight/backsight mode and `DrelMeasure` for the Drel mode. The result is always Success for a brief freeze and CommunicationFailed for a freeze for good. The name is built by hand from the mode, "FrozenBriefly" or "Frozen", and a phrase for the moment. Any of these can fall out of step with the fields they describe, and nothing catches it except reading closely.

I'll cut the struct down to mode, moment and freeze, and derive everything else. A `FreezeCaseName` function builds the name. It picks "DrelMeasurement" or "FrontsightBacksight" from the mode, then "FrozenBriefly" if the freeze count is positive, otherwise "Frozen". Last it adds a suffix indexed by the moment's integer value. That index relies on the `FreezeMoment` enumerators being in the order kFaceSamples, kLedCommand, kMeasuring, kTurnRequest, kTurning, kDrelWrite, starting at zero, with the face-samples case getting the empty suffix. I need to check the enum definition above to confirm this, because a reordered or explicitly numbered enum would silently produce wrong names or read past the table. `PrintTo` and the instantiation's name generator both call `FreezeCaseName`, so the printed parameter and the test name can't disagree.

For the list I'll write a `FreezeCases` function returning a vector. It holds the four brief cases listed explicitly, since they are a hand-picked sample: both modes at face samples, frontsight/backsight at the LED command, and Drel while turning. The freeze-for-good cases come from a loop over every moment and both modes, skipping kDrelWrite unless the mode is Drel. That yields the same eleven permanent cases as before. Their order stays the same: within each moment, frontsight/backsight comes before Drel, which already matches the old table. A function fits better than a const array here because the loop needs somewhere to run, and `ValuesIn` takes a vector fine.

I chose to keep a tiny switch on mode inside the test body rather than a function pointer in the struct. There are only two modes and the test already branches on `c.mode == TaskMode::DrelMeasurement` elsewhere, so a lambda `assign` that picks `DrelMeasure` or `PerformFrontsightBacksightCheck` reads naturally. It also drops the `std::function` member, which made the struct awkward to brace-initialise. The three places that call `AssignWhenIdle` now pass that lambda. The expected error is derived the same way, from whether the freeze count is positive.

One subtlety is that names must stay unique and valid gtest identifiers. They are unique because each (mode, brief-or-not, moment) combination appears once. They are valid because they contain only letters. The generated names should equal the old hand-written strings exactly, so filters and CI history keep working. Comparing the old list against what the function produces, they match, including "DrelMeasurementFrozenAtTheDrelWrite".

As for verification, the test logic itself stays the same, so what needs pinning down is that the instantiation still lists the same fifteen names. Running with `--gtest_list_tests` and diffing against the previous names is the check I'd do. Every case should still pass, with brief freezes ending in Success and freezes for good ending in CommunicationFailed.